Every file being shredded opens its own duplicate handle on its folder. A big folder with many files in flight can therefore use up the process's descriptor limit and make starts fail or stall. Files from the same walked folder should share one handle on it, so descriptor use stays low and more files can be in flight.

Today each FileJob owns a UniqueFd, and StartFile fills it with a Duplicate of dirFd through WhileOutOfHandles. Every file in flight therefore holds one extra descriptor that points at the same folder. Siblings in one folder could use a single handle. I'll give FolderPlace a shared_ptr<const UniqueFd> on the folder and make FileJob::folder a shared_ptr as well. StartFile then reuses place->folder when it exists. When it doesn't, it duplicates as before into a fresh shared_ptr and captures errno for the Open failure. The handle is const so that no job can close it under the others.

A small Folder() accessor returns -1 for a null pointer. This lets the callers that now use folder.Get() or folder.IsOpen() switch over with little change: FinishFile, the FileShred methods, and the checks in StartFile and RetryOutOfHandles. Where place->folder gets filled in still needs wiring on the walk side. When no handle can be spared, it stays null and each file falls back to its own. Tests should check that files in one folder share a descriptor, that the fallback path still reports a dup failure as an Open failure, and that the shared handle outlives any job that still uses it.